Three places, two test files and a benchmark, each define their own copy of a do-nothing DNS-SD advertiser that ignores every call. The copies are identical and have to be kept in step by hand. I want one shared definition that all of them use, with unchanged behaviour.

In this test file, an anonymous namespace defines SilentAdvertiser. It implements dnssd::IAdvertiser, and advertise and updateTxtRecord return an empty dnssd::Error while stop and onAdvertiserErrorAsync do nothing. The playback test has the same class inside tandrel::test, and the benchmark has it in its own anonymous namespace. Only the doc comments differ. Whenever the IAdvertiser interface changes, every copy has to be edited. I'll move the class into the support headers next to ScriptedSender and ScriptedDnsSdBackend, declare it in tandrel::test, and delete the local copies.

Here the shared header needs including, and a using-declaration for tandrel::test::SilentAdvertiser keeps existing uses compiling as before. The playback test already sits in tandrel::test, so the include is enough there. The benchmark can replace its discovery/IAdvertiser.h include with the support header, which probably pulls in the interface itself. I should check that the benchmark target has the support directory on its include path. Because the methods don't change, the existing tests pin the behaviour and need no new test.